Wide real fields in exponential format come out wrong. Once the requested digit count gets large, for example a field of width 70, the exponent part is lost and the value is garbled. Such fields should print the full mantissa followed by a correct "E" and three-digit exponent.

EXPONENCIAL formats the absolute value with "%.*E" into a 64-byte buffer. It then looks for 'E' and reads the exponent after it. With enough DIGITOS the text no longer fits, because the mantissa alone takes two characters plus DIGITOS digits, and "E+015" adds five more. snprintf then truncates and the exponent is the first thing cut off. find('E') fails, and the atoi on e + 1 no longer points at an exponent, so the result is nonsense rather than an error.

I could measure the length first with a null snprintf and allocate to match. A larger fixed buffer with a bound on the precision is simpler. I use 400 bytes and clamp the precision passed to snprintf at 300. That is enough for "1.", 300 digits and a three-digit exponent such as E+308, plus the terminator. Above 300, fewer digits are printed than requested, so how callers handle fields that wide probably still needs a look. The test should pin a width-70 case, such as 1.0e15 at width 70 with a one-place sign position: the full run of zeros, then E+015.